The return-payment screen is hard to use from the keyboard. Tab jumps around rather than following the form's layout. The odometer cell needs the mouse to edit. Enter in a box can trigger a button. Operators entering returns quickly want a keyboard-driven flow.

Today Tfrmpayment builds plain QPushButtons, and the reading box Edit1 sits over the 当前里程 cell outside the layout, reached only through openEditor. I want Enter, F2, Space or a digit on a row to open that box, using the shared cell-editing helper. The close path needs its own method, closeEditor. It accepts and closes the box when the reading is plausible or confirmed. Otherwise it returns false and keeps the box open so the operator corrects it. openEditor alone can't express that refusal, and the key handling needs a yes/no answer.

For tab order I'll add a tabsArranged_ flag and arrange the order once, on first show, the same way ShownOnce now does it. Reordering on every show would be wasted work. A test should check three things: an implausible reading keeps the box open, Enter in an amount box doesn't press 还车结算, and Tab follows the visual order.